Reading or writing a whole medium goes through the device one small chunk per call, which makes backup, restore, erase and scan slower than the drive allows. Transfers should use larger requests, while failures still name the right sector and interrupted backups keep everything read.

Today the pulled-drive case in this backup test allows five reads before removal and expects the failure at sector 640. That suggests one device call per 128-sector chunk, and the partial file holds exactly those five chunks. I want chunks grouped into much larger device requests, 2048 sectors by default. The chunk probably stays the unit for progress and the block map, so I batch chunks into requests rather than simply enlarging the chunk.

With that, removal after one request means the first 2048 sectors arrive. The failure then names sector 2048, the start of the failing request, and the partial file beside the image must be 2048 × 512 bytes. That is what this test pins down.

Restore, erase and error scan need the same adjustment. Their fault counts shift to request boundaries: the scan expects 16 chunks to succeed and the restore case fails at sector 1024. Erase now has a request in flight while the previous one is reported, so a stop ends after that in-flight request.